When the HTTP download cache stores a response, it creates its storage folder with default permissions, so other users of the machine may be able to read cached responses. Cache folders should be private to the user (mode 0700), like everything else the program keeps in its home.

In `storeResponseForRequest`, the lambda handed to `http_download_cache::keepEntry` calls `std::filesystem::create_directories(folder)` and discards the error. Those folders get whatever mode the umask allows, which is usually readable by others. The folder is also made without the ownership checks the home now gets. Other places in the program are moving to one shared helper, `ApplicationHome::makeFolder`, which makes folders 0700. That covers the keychain key folder, download parents, the photo album and `NSFileManager`. The cache should use the same helper rather than a local `chmod` or `mkdir` loop, so the permission rule lives in one place.

I keep the failure handling as it is. If the folder cannot be made, `writeEntryFile` fails, and the lambda returns false to `keepEntry`. That means I can ignore `makeFolder`'s result here, as the old error code was ignored. The body-then-head write order stays. Whether `writeEntryFile` itself creates files with user-only modes still needs a look. A test should store a response into a fresh cache location, check that the created folder's mode is 0700, and check that the entry is kept.